The game window is fixed at its designed size, which looks tiny on large or high-resolution screens. Players want to enlarge it to 150 % or 200 %: the pictures, faces and dialogs should scale together, the choice should be remembered, and the next start should open at that size.

BuildMainMenus puts Hint, Show lines disappearance, Full Screen and Fill Lines at Start in the Options menu, and nothing there controls the window's scale. I'm adding a Window Size submenu after Full Screen. It has one checkable item per entry in kWindowSizes (100, 150, 200), each named "mnuWindowSize<percent>" so tests and any later lookups can find it with findChild. The captions are plain "%1 %" because a percentage needs no translation. The submenu title still needs a language line, and ApplyLanguage should fall back to "&Window Size" when a language file has none. The items are kept in the fixed-size windowSize array, which matches kWindowSizes. I build the list from the constant instead of writing three calls by hand so the menu, the command wiring and the check marks stay in sync.

Elsewhere, the connect loop hands each item's percent to CommandWindowSize. That command checks exactly one item, stores the setting and applies the size. The loader checks the item matching the current zoom and applies the stored size at startup. A test should pin down that exactly one item is checked, that "Window Size" is persisted, and that the client size and cellSize scale together.